The logic that decides whether a file is a runnable program is private to the file-execution code. It looks in the current directory first, then PATH, recognises Windows executables by their signature, and runs them through wine. Compiling from inside the window needs that same logic to find and start the compiler, and the batch-file editor launcher wants the same starting behaviour. It should live in one shared place that all callers use. Running a file should behave exactly as it does now, including doing nothing for a Windows program when wine is missing.

Right now `execute` hands batch files to `runBatchFile`. For anything else it calls a local `findProgram`. When the name has no slash, that tries the working directory first, as the Windows loader does, and then each `detail::pathCandidates` entry. A candidate passes `isProgram` if it has an execute bit or is a regular file starting with "MZ". A found program goes to `startProgram`. That launches native programs directly, or runs Windows ones under wine when `detail::findOnPath("wine")` succeeds, and otherwise silently does nothing. Only when no program is found and the file exists does it fall back to `detail::openByDefaultAction`.

All of the search and signature logic is file-local, so the compile feature cannot reach it. That feature has to locate `fteqcc` along PATH, possibly as a Windows build. The helpers it builds on also sit in a `detail` namespace, which signals "internal" even though several modules already call them. I want one programs module that exposes `findProgram`, `findOnPath`, `workingDirectory` and `openByDefaultAction` plainly. Launching also splits in two. `commandFor` turns a program path into an optional command: the program itself, or wine plus the program, or nothing when wine is missing. `startDetached` then runs that command. The compiler needs the command separately because it streams the output rather than detaching. Simply un-hiding `startProgram` would bake detachment into the only entry point, so I won't do that.

The behaviour I must keep is the Windows-program-without-wine case. If `commandFor` returns nothing, `execute` must not fall through to the default-action branch. The branch structure already guarantees this as long as the found-program arm swallows the empty case, and a comment should say why, because opening an .exe with some viewer would be surprising. The current-directory-first rule and the slash check move with `findProgram` and must survive the move unchanged. `shellExecute` now takes the working directory from the shared helper. The batch processor's editor launcher switches to `startDetached` with the editor and its `asOperand` argument. Any other `detail::` callers still need a look.

Tests should pin down a few things. An executable script in the current directory wins over one on PATH. An MZ file without an execute bit counts as a program. Such a file with no wine on PATH starts nothing and is not opened by default action. The compile tests should find a fake `fteqcc` placed in a temporary bin directory that is the only PATH entry.